The interpreter's comparison instruction checks the mixed integer/real case before the plain integer case. In typical scripts both operands are integers, so every loop bound and counter comparison first runs the longer real-number test. Integer-with-integer comparisons should be handled first, with identical results for every operand combination. Separately, the inline call path opens the callee's register window without telling it where the caller's registers end. The window setup should know the caller's extent, so callee setup never works with a wrong idea of which slots the caller still uses.

Today the comparison opcode first tests whether either operand is a real and both are numeric, then converts both to double. Only after that does it reach the int-int branch, which is marked [[likely]]. That hint is undercut because the mixed test always runs first. I want to swap the two branches so the int-int branch comes first and compares int64_t values directly, with the mixed branch after it. The two conditions cannot both be true, since int-int has no real operand. So the swap changes no result, and whatever fallback follows for non-numeric operands stays where it is. Both branches dispatch on ins.a with the same six cases. A test should pin down all six relations for int/int, int/real, real/int and real/real, including equal values across the two types, such as 2 and 2.0.

In the inline call path, openWindow currently gets only the context C, the new base, the argument count ins.b and the callee f. It cannot know where the caller's live registers end. I plan to pass size_t(fr->base) + fr->func->numRegs as well. This is probably meant to stop the window's sizing or clearing from touching, or overlooking, slots the caller still needs. openWindow's signature and body have to change to match, and any other callers need the same argument; both still need a look. A test should call with fewer arguments than parameters and check the caller's registers after return.